Every task reads the whole shared manifest and parses every line as JSON to learn the known hashes, even when it handles only one recording. With long manifests this makes each task slow. Each task should take in only its own recordings' lines.

Today ReadKnownHashes reads the whole file at `path`, splits it on newlines, and runs ParseJson on every line. It keeps the last object line per "input". For a one-recording task, the parse cost grows with everything other tasks have written. I'll pass the run's headers in. Before parsing, I'll pull out the quoted input string at the start of each line and look it up in a set of JsonString(header). Only matching lines get parsed. Comparing the escaped form avoids unescaping, but it assumes the manifest writer escapes inputs exactly as JsonString does. I still need to confirm that.

The edge cases are these. A backslash skips the next character, so an escaped quote doesn't end the input early. A line that doesn't start with the input key, or whose quote never closes before the line ends, is skipped. Empty headers return empty without reading the file. A torn last line still fails to parse. The declaration needs a vector include, and every caller, probably where ManifestRun gets its known hashes, must now pass its headers. Tests should cover a manifest that mixes other recordings, damaged lines and an input containing quotes or backslashes. Only the wanted last lines should come back, and empty headers should give nothing.